Today a stand report's status is only available as the human-readable state text, so anything outside the server's own UI cannot get at it. We need every stand report to be serialisable as JSON, carrying its heartbeat details, when it was last seen, and its derived flags and state. Then a dashboard or script can consume fleet status directly instead of scraping text.

StandReport wraps the heartbeat a stand sends (stand name, program version, package and version, free disk, memory, uptime, clock offset, last error) together with server-side facts: lastSeen, packageRecalled, packageLastDay. It exposes silent(), expiresSoon() and stateText(), but nothing machine-readable. I'll add a toJson() member that builds a QJsonObject directly from these fields, and declare it in the header, which then needs QJsonObject included. The keys stay in Spanish to match the rest of the report wording.

Edge cases take the most care. The numeric heartbeat fields probably use a negative value to mean "not reported", so any value below zero becomes JSON null, not a misleading number. qint64 goes through double, because QJsonValue stores numbers as doubles. An invalid lastSeen or packageLastDay becomes null, not an empty string. lastSeen is turned into UTC ISO text so it does not depend on the server's timezone. clockOffsetMs can legitimately be negative, so it is always emitted. A test should pin down the nulls for negative values and invalid dates, the UTC formatting, and that estado equals stateText().